When the pump's electricity cost changes because the pressure drop changed, the cost window keeps showing the results of the last "OBLICZ". Those results were computed with the earlier pump cost and are now stale. When the pump cost is counted, they should read "b/d" until the user recalculates.

The window already has a similar hook. FittingsChanged returns early if the UI isn't built. Otherwise it calls FollowDesignCosts and then ShowNoResults when resultsShown_ is set. Nothing handles the case where the pump's electricity cost follows a new pressure drop, so results that included the old pump cost stay on screen. I'll add PumpCostChanged and declare it in the header next to FittingsChanged. The caller that fires it when the pressure drop moves the pump cost still needs to be found and wired up.

Unlike FittingsChanged, this hook doesn't need to resync any sums. It only invalidates the results. It also only matters when Engine.Costs.KosztPompyTakNie is 1, meaning the pump cost enters the calculation. If it doesn't, the shown results stay valid. I check resultsShown_ rather than ui.Built(), presumably because results can only be shown once the widgets exist. A test should check that results turn to "b/d" when the flag is 1, stay unchanged when it is not 1, and that nothing happens when no results are shown. While I'm here I'll also move the QScopedValueRollback include into alphabetical order.